Each calculator that draws year bars builds the same graph content by hand: graph title, currency axis title, year table, results flag, and only the value column differs. This duplication should go, so that a change to how year bars are drawn is made once and every calculator stays consistent.

Today SavingsCalc::graphContent works out the axis title from CurrencySymbol. It then returns comparison bars when comparisons() holds, or otherwise yearTableBars over YearTable with column 5. Plan401KCalc does the same thing for column 4, with an identical call apart from that number. I plan to add a protected yearBars(int valueColumn) const on CalculatorWindow. It reads state_ and returns the YearBars family with yearTableBars and an empty third member. The calculators then call it with their column. In SavingsCalc I return early with yearBars(5) when there are no comparisons. That keeps the comparison branch as the only one that builds its own content, and it computes the axis title inline.

The column numbers must stay as they are: 5 for savings, 4 for 401K. A test should check that each calculator's graph content still has the YearBars family, the right value column, the graph title and the currency axis title. For SavingsCalc with comparisons it should still give the Comparison family. Other calculators probably repeat the same pattern and should be checked for the helper too.